Hosts send parameter automation from their audio thread, but the processor assumes parameter and program calls never come from there. Today setParameter takes the control mutex that processBlock's side also contends with, and a gain move suspends processing around its reconfiguration. On the audio thread this can stall, deadlock or produce dropouts. Every parameter and program change should be callable from any thread, the audio thread included. Levels, gain and tone should take effect without stopping audio. Changes that need file reloads or a new running rate should still happen correctly, just not on the audio thread.

Right now setParameter locks controlMutex_ and then acts by kind. A tube-set change calls setCurrentProgram, which reloads files. A gain change suspends processing, sets the gain position on blocks 1 and 2 of both chains, and resumes. Tone goes through requestTonePosition, which stores an atomic that the tone block takes at its next step. prepareToPlay also reapplies the whole program through setCurrentProgram when the host rate changes. None of this is fit for the audio thread. Locking and suspending there while the adapter holds the callback lock risks a deadlock, and even at best it stalls the callback.

I will give gain the same treatment tone already has. The block's request becomes a generic requestPosition, allowed for any block whose pot is not PotKind::None. A new dropPositionRequest discards a pending value when a full reconfiguration is about to reread the pots. Heavier work gets a set of bits: reload the running rate, reload the program, broadcast. reconfigureOrDefer does that work at once when the caller is on the message thread, or when there is no message loop. Otherwise it records the bits in a DeferredChanges object, whose timer calls applyDeferredChanges on the message thread. reconfigure runs with the mutex held. prepareToPlay takes the mutex, folds in any pending deferred bits, and reconfigures immediately, since audio is not running then. The destructor resets deferred_ first so that no timer callback reaches a half-destroyed processor. Keeping the mutex and merely shortening the time it is held would still block the audio thread.

In the tests, the gain expectation loses its suspend and resume entries. The stored-value test has to process one sample per chain before reading the position. The tone call sites in the ModelSet tests change to the new name. A test should also pin down that a deferred tube-set change from a non-message thread is eventually applied, and that prepareToPlay flushes whatever is pending.